Several dialogs (program settings and its instruments/remote page, user information, the set-up wizard) each carry an identical private helper that looks up a language string by number and falls back to built-in English text when the translation is missing. Four copies of the same logic can drift apart, and any fix to the fallback behaviour has to be repeated in each. The lookup-with-English-fallback should live in one shared place next to the existing language lookup, so every dialog uses the same behaviour. The visible captions and fallbacks must stay exactly as they are.

Today this settings file defines `TextOr(int number, const char* fallback)` in its anonymous namespace. It calls `LanguageText(number)` and, if the result is empty, returns `QString::fromUtf8(fallback)`. Every caption in the dialog apart from the play button's "▶" glyph goes through it: the Help/Cancel/OK buttons, the tab titles, the group boxes, labels such as "Volume" and "ms", the play button's tooltip, the "(none)" entry in the sound lists, and the window title derived from text 46. The other dialog files each keep their own copy. In the user properties one the parameter is named `english` instead of `fallback`, but the body is the same.

The problem is duplication, not wrong behaviour. Four copies of one small function sit in anonymous namespaces. Because of that they can't clash at link time, and nothing forces them to stay in sync either. If the empty-string test or the UTF-8 decoding of the fallback ever needs to change, someone has to find every copy.

I'll add a shared `LanguageTextOr(int, const char*)` beside `LanguageText` in the language module's header. Its behaviour will match exactly: the translated text if it is non-empty, otherwise the fallback decoded as UTF-8. Each file then deletes its local `TextOr` and calls the shared one. I considered leaving `TextOr` as a thin local wrapper around the shared function, which would have kept the call sites unchanged, but that keeps the clutter I'm trying to remove. A bare name like `TextOr` also says nothing about where the text comes from. Naming the shared function after `LanguageText` keeps the pair together and makes the intent obvious at the call site. The calls are mechanical renames; arguments and fallback strings stay exactly as they are.

Some details need to hold. The fallback must still be decoded with `fromUtf8`, not Latin-1, since some callers may pass non-ASCII literals. Expressions that build on the result keep working because the return type stays `QString`. That covers the `.remove('&').trimmed()` on the window title, the `+ ":"` suffixes, and `Stripped(...)` in the user dialog. Mutating the temporary with `remove` is fine on a returned value. The shared function must not treat a whitespace-only translation as empty, because the old copies didn't. Number 146 is used with different fallbacks in different dialogs ("Volume" here, "MIDI volume" in the wizard). That is fine, since the fallback is per call, but it is a reminder not to merge fallbacks into a table keyed by number.

Beyond this file, the instruments/remote page file, the user properties dialog and the config wizard all drop their copies and switch over. Each must include whichever header declares `LanguageTextOr`; probably they already include the one for `LanguageText`. I should also search the project for any other local `TextOr` or similar helper, so no stray copy remains and nothing still calls a deleted name. The user properties file's anonymous namespace keeps `Stripped`, so that block doesn't become empty.

A unit test for the shared function should cover three cases: a number with a translation returns that translation; a number with no text returns the fallback; and a non-ASCII fallback comes back decoded as UTF-8. The existing dialog tests that look up widgets by object name and check their captions should still pass without changes. That is the real check that the refactor kept the visible text the same.